The stock-move entry window opens at its designed size of 11805 × 6750 twips, widened only to fit the system fonts. Its line grid does not fit, so some columns sit off to the side and need a horizontal scroll. The window should open wide enough to show every line column at once.

Today buildControls resizes to the larger of 11805 twips in pixels and sizeHint().width(). The width of the line grid never enters into it. Once the column widths in MoveGrid::kColumns add up to more than the design width, the grid cannot show every column. The Seq column is also growing from 450 to 495 twips. I would rather derive the width from the column table than hard-code a new figure, so it tracks future width changes. Hidden columns such as the part number, with width 0, add nothing to the sum.

So I sum widthTwips over kColumns, convert it with GridView::twipsToPixels, and add flex_'s frame on both sides plus a 60-pixel allowance. That allowance probably covers the vertical scrollbar and the layout margins, though I should check. I take the largest of the design width, this computed width and the size hint, using std::max with an initializer list, which needs <algorithm>. The height stays as it was. A test should check that the window's width after construction is at least the pixel sum of the column widths.